When a program dies partway through a write that updates an NDX index, the index can be left half-updated. Nothing notices this. A later open, or another program that already has the index open, keeps walking and seeking in it as if it were whole, and returns wrong or missing records without any error. Such an index should never be read silently. Opening it, writing through it, or moving in it should report error 212 with a message saying the index needs rebuilding. A write that finishes normally must leave the index opening and walking as before.

Right now OpenIndex checks only the anchor's shape and block counts, and refuses with 222 when they are off. LoadCurrentKeyHook loads keys without asking whether the file is consistent. An interrupted update leaves no trace, so nothing can report it. The fix relies on the writing side setting a byte at kNdxUpdateMarkOffset while it holds the lock semaphore and clearing it on release. Each descriptor also carries a sticky updateCutShort flag.

In OpenIndex, a nonzero mark does not prove a dead writer. On a shared, non-exclusive open with the semaphore logged in, a live writer in another program may be mid-update. So I take kSemLockSemaphore and reread that single byte with pread. If the reread fails I treat the mark as set. Then I release the semaphore and reset XbaseErrorCode. If the mark is still set, I free the descriptor and report 212 instead of opening. Reporting goes through one ReportIndexCutShort(fileName, routine) helper, declared in the header, so the message text and code stay the same everywhere. Handles that are already open get the flag from RefreshIfChanged and MarkIndexUpdate. The place every move passes through is LoadCurrentKeyHook, so I report there when the flag is set. That makes a skip on a stale handle fail instead of reading a broken tree.

A test should cover exclusive and shared opens, with the child either completing its append or being killed mid-write. It should pin down several things: the byte on disk, 212 on reopen, the file left byte-for-byte untouched, a refused append with the record count unchanged, a Skip reporting 212, and a clean full walk after a completed write.